Settings that fall outside their known range are rewritten on load. The data source, mirror and image sizes jump to the top entry instead of their defaults. The display modes and the spreadsheet target are squeezed into range, so the main window shows something the user never chose and saves it back over the file. The built-in data source of 3 assumes a mirror that may not be known yet. Out-of-range table choices should fall back to their defaults. Unknown modes and targets should be left alone and written back unchanged. The default source should be decided at start-up.

Today every byte option in Load goes through one ReadByte that takes the low 8 bits of the stored integer and then applies std::min against a maximum. So a DownSite of 7 becomes 4, a DownSiteVeskDB of 200 becomes 3, and a MenuImageSize of 9 becomes the largest size. SpreadSheet, SeibunViewMode and KeitoViewMode are capped the same way. The value the user stored is lost once Load runs, and the next save writes the capped value back. RecvBufferSize is handled separately: above kRecvBufferSizeMax or below zero it is set to 1.

The fields really fall into two groups. DownSite, DownSiteVeskDB and the image sizes index a table, so an unknown value has to become something valid. The sensible choice is the field's own default, not the last entry. The display modes and the spreadsheet target are different: their users can simply do nothing for a value they do not recognise. I will split ReadByte into two overloads. One only takes the low 8 bits. The other calls it and returns the default when the result is above max. Because of the masking the value can never be negative, so one comparison is enough: -1 becomes 255 and falls back to the default, and 258 becomes 2 and is accepted. SpreadSheet, SeibunViewMode and KeitoViewMode move to the unbounded overload. The header comment on the ranges also has to change, since it still says Load clamps.

The hard-coded DownSite default of 3 is also a problem. That source only makes sense once a mirror host is known, and the options layer should not be deciding that. I will add DefaultDownSite and SetDefaultDownSiteRule. The update side can install a plain function pointer at start-up, and without one the default is 0, the public CSV archives. I could simply change the literal to 0, but then nothing could choose the mirrors later. DefaultDownSite also checks what the rule returns and gives 0 unless it lies in 0..kDownSiteMax, so a bad rule cannot push an invalid default through the read. Where the update side should call the setter at start-up still needs a look.

For RecvBufferSize I will keep clamping values above the range to 1 but let negative values through. The new comment says a negative value picks the medium buffer. I should confirm that at the place that uses it, because the old comment said the value indexes a table.

The main window has to change to match. At the moment FormCreate re-reads KeitoViewMode straight from the ini file to see the raw value, and on anything but 0 or 1 it writes 0 back into OptionData. With the raw byte now kept in OptionData, that second read can go. An unknown value should leave the RAC action and RacKeitoOn exactly as they are, and not reset the stored option. For the ingredient view I will call SetSeibunViewMode(0) first, so the designed look is in place before the stored mode is applied. That way a value above 4 leaves mode 0 showing. The spreadsheet button presumably already ignores a target it does not know, and the test will confirm that.

The options tests need new expectations. The DownSite default becomes 0, and so does DBDownSite. A DownSite of 258 loads as 2, while 7 and -1 load as 0. DownSiteVeskDB 200 and both image sizes out of range load as 0, and BtnImageSize 258 loads as 2. SpreadSheet 255 stays 255 and 261 becomes 5. SeibunViewMode 7 and KeitoViewMode 2 stay as stored, and a RecvBufferSize of -1 stays -1. A main-window test should check that unknown modes leave RAC off, keep "成分簡略" and the HTML copy action, and come back unchanged in the file after the window closes. It should also check that in-range values are applied.